Three handlers in the local test site chain their statements with the comma operator, inside one-line lambdas. This is the status responder, the early branch of the content provider that cuts a body short, and the blocking handler. It hides control flow: a reader can easily miss that the provider writes and then returns true, or that the blocker waits before setting 503. The handlers should be written plainly, with the same behaviour.

Right now Repondre_Statut sets r.status and the text/plain "statut N" body in a single expression joined by a comma. Bloquer does the same with Attendre_Arret(BLOCAGE_MAXIMUM) followed by r.status = 503. The provider inside Couper is the least readable: `return sortie.write(...), true;` evaluates the write, throws its result away and returns true. That works, but it reads like returning whatever write returns. The comma operator guarantees left-to-right order and these expressions have no overloaded commas, so each site does what it seems to do. The problem is only clarity.

I'm turning each comma expression into separate statements in a braced block: a write and then `return true;`, a wait and then setting the status, setting the status and then the content. The order of evaluation stays the same. In particular the blocker still waits before it assigns 503, and the provider still ignores the write's return value just as it does now. Whether the provider should react to a failed write is a separate question, and I'm not changing behaviour here. The captures, the content length passed to set_content_provider and the BLOCAGE_MAXIMUM timeout all stay as they are.

Nothing else should need to change. Existing tests that use Repondre_Statut, Couper and Bloquer ought to keep passing untouched. A status route should still return its code and the "statut N" body. A cut route should still deliver exactly the prefix bytes before the connection ends. A blocked route with no prefix should still answer 503 only after the wait ends.